On smaller displays, such as 1366 × 768, windows like the DCE analysis window open at a fixed size that can be larger than the screen, so edges and controls end up off-screen. Each window should keep its intended size where the screen has room for it, and otherwise fit within the available area of the screen it opens on.

The DCE analysis window constructor calls resize(1100, 800) unconditionally. That is a fixed pixel size with no regard for the screen the window lands on. At 1366 × 768 the 800-pixel height is already larger than the screen, before the taskbar is even counted. The other top-level windows and dialogs (viewer, MPR, curved MPR, main window, print preview, the clinical windows) have the same hard-coded pattern, so fixing only this one window would leave the problem in place everywhere else.

I'll route every one of them through a single shared helper, resizeWithinScreen, declared in dialogs/WindowPlacement.h. It takes the preferred QSize, keeps it when it fits, and otherwise clamps it to the available area of the screen the window opens on. That probably means the parent's screen when there is one, since these windows open from the study list or a viewer. One shared helper keeps the logic in one place instead of spreading screen queries across each constructor. A test should open each window from a parent on a 1366 × 768 screen and on a 1920 × 1080 screen. It should check that the window keeps its own size where there is room and fits within the available geometry where there is not.